The folder lock that keeps two saves from writing into the same output folder can only tell us whether it was taken or not. Callers need a clearer picture of the lock's situation, and the existing publish tests have to keep working against the reworked lock.

Right now the test that checks a run waiting behind another save makes a FolderLock on the site folder and asserts held(). That is a bare yes or no. The lock is being replaced by SaveLock, whose constructor takes the folder plus a second argument, and which reports a State enum in place of a boolean. For this test I pass nullptr as that second argument, since no callback or context is needed here. The assertion becomes a check that state() equals SaveLock::State::Held. The include of model/folder_lock.h moves to model/save_lock.h, and I keep the includes in alphabetical order.

The rest of the test stays as it is: the release thread polls stderr for "waiting" and then drops the other lock. What the test pins down is that a second save really waits while the first lock is Held, and that it says so before it blocks. Other users of FolderLock probably need the same update, and those still need a look.